The Receive page's "receive from a browser" model calls the browser upload service directly from the window's thread. It starts it, stops it, and reads its running state and page address there. The transfer services are moving onto a separate engine thread, so the model has to stop touching the service from the UI. It should still start and stop the upload page, show its address and any start error, and list arrivals. The page must stay responsive while the upload page starts, and must still stop when the model goes away.

Right now BrowserReceiveModel holds a BrowserUploadService reference. running() and pageAddress() read that service live, start() calls the service's start() and stores the error, and the model re-emits the service's runningChanged signal. Every one of those calls runs on the caller's thread. Once the service lives inside the TransferEngine owned by EngineThread, those direct calls become cross-thread access. Other callers, such as the test support and the sender wiring, are already going through engine.post, call and toWindow.

I'll make the model take an EngineThread and keep a local copy of the state: running, pageAddress and error. setState is the one place that updates that copy and emits runningChanged. start() creates a toWindow callback bound to this. It then posts to the engine, which starts the upload page and sends back whether it started, its address, and the error text. The result lands on the window thread, so the QML properties only change there. I'm choosing post over the blocking call so the UI thread never waits on startup. For stop() I clear the state right away and post the stop, so the page drops its QR code without waiting for the engine. The destructor posts the stop too.

The uploads list still builds from engine.engine().browserUploads. That is a direct reference into the engine, and it needs a look for whether BrowserUploadsModel is already thread-safe. Because toWindow is tied to this, a start result that arrives after the model is destroyed should be dropped, though that is worth checking. The header has to change as well: forward-declare EngineThread and make the getters inline. A test should start the page, confirm running and the address arrive asynchronously, then stop and check the state clears at once and the service actually stops.